Dragging one label onto another in the label-sheet preview should copy it, or move it when Ctrl is not held. That needs a designer-level way to carry a label's design to another label on the sheet: its file, its content flags and its thumbnail. The design must then count as modified so the change survives a save.

This header already declares designer-level helpers such as LoadCurrentLabel and ReadLabelObjects, which work through the designer's label files. The files layer probably already has a routine that copies or moves a label file and its content flags through a store. Nothing at the designer level wraps it, so the thumbnail and the modified state are left for callers to handle. I'll declare CopyLabelContent next to LoadCurrentLabel, taking from, to and keepSource, with from set to -1 meaning the current label. It wraps the designer in a TDesignerLabelFiles store and calls files::CopyLabelContent.

On success it carries the thumbnail across. If the source has none, it renders one for the target with the common layer flag. It then marks the design modified. Copying a label onto itself succeeds and changes nothing further. Failures include a source with no design or a missing file, a label that is off the sheet, or a write that fails. Each returns false with a message and leaves everything unchanged. A test should drag in the preview, with and without Ctrl, then save and check that the designs landed on the right labels.